The main window's controls always come up in Japanese, whatever language the editor is set to. This covers the labels beside the output-range, resolution and display-period selectors, the append, insert, edit and delete buttons, the entries in the three selection lists and the element list's column headers. Other texts, such as function types and status messages, already follow the chosen language. An English user therefore sees a window that is half untranslated. The main window's captions, list entries and column headers should be shown in the editor's language like the rest of the interface.

Right now CreateMainControls takes a parent, a font and a dpi, and packs them into a small ControlFont struct that each creation helper receives. The label captions and button captions are Japanese string literals written straight into the calls: 出力レンジ, 分解能/最大時間, 表示期間, 末尾に追加, 挿入, 編集 and 削除. The combo entries already go through text(), but each call hardcodes Language::Japanese. The element list's column headers are a constexpr array of Japanese string_views inside the list view's file. So the text table and the Language enum exist, but the main window never passes a language down.

The fix is to thread a Language value from the editor into control creation. ControlFont is already the bundle every helper gets, so I'll add a language field to it. That way CreateCombo, CreateSelectionCombos and CreateEditButtons can read in.language without changing their own signatures much. CreateMainControls gets a Language parameter, its header comment is updated to say the texts come out in that language, and OnCreate passes editor.language. ElementListView::create also takes the language and hands it to AddColumns. The column header array becomes an array of TextId values that is resolved when the columns are created.

For the captions I need new TextId entries for the three labels, the four buttons and the four column headers. The others file adds a block of TextId entries grouped by where each text shows up, with matching rows in the text table. CreateCombo will take a TextId for its label instead of a string_view and look it up there, which keeps call sites from repeating text(..., in.language) for every label. I'm keeping CreateControl's text parameter as a plain string_view, because the combo box itself is created with an empty caption and that isn't a table text. I'll rename the parameter to caption so it doesn't shadow the text() function now used alongside it in this file. The buttons call text() directly at each call site.

I thought about giving each helper a separate Language argument. Folding it into ControlFont is less churn, and the struct already stands for "everything needed to create a control here". The name no longer describes it exactly, but I'd rather not rename it as part of this change. Another option is a global current language. That would hide the dependency, and the rest of the window code (AskYesNo, CmdSaveOver, ReportLoaded) is also moving to take the language explicitly, so passing it down matches that.

As for edge cases, the texts are set only at creation, so switching language at run time would not relabel existing controls. Whether that matters depends on whether the language can change after the window exists, which needs a look. Periodcombo.select(InitialDisplayPeriod) stays as it is; it selects by position, so translation does not affect it. Longer English captions may not fit the fixed Placement widths, which should be checked visually. The Japanese table rows must keep exactly the current strings so the Japanese UI is unchanged.

For tests, text() for each new id should return the old literal in Japanese and a non-empty string in English. The ids should also stay in the same order as the table rows, as the enum comment requires. If control creation can be exercised, a test that creates the controls with Language::English and reads back a label, a button caption and a column header would pin down that the language is actually passed through.